The net-search page's parts, including the result-source pane, reach the window and the other pages through a large context struct full of callbacks. Anyone building the page, a test harness for instance, must stub every callback. The page should instead announce what it wants as its own signals, which the window can connect to. This makes the page standalone and easier to test.

Today ResultSourcePage acts on the other pages through ctx_. Choosing a history link calls ctx_.spreadHistoryUrl. The send button calls ctx_.openOnDownloadPage. The open button hands a trimmed Shift_JIS URL to ctx_.openInDesktopBrowser. NetSearchButtons works the same way. The test fixture has to fill in roughly thirty lambdas, most of them empty, just to build the page. The page is a QObject, so the natural fix is to declare signals on NetSearchPage: historyLinkChosen, openOnDownloadPageAsked, desktopBrowserAsked and the others. The parts hold search_ and emit on it. An unconnected signal does nothing, which is the stub behaviour tests want. The context keeps only real state: state, sameScreenOnce, waitTimer, and waitWindow, which becomes a plain pointer.

In this file the guards stay exactly as they are. The HoldsHttpScheme checks come before each emit, and the empty-text check and setEditText on edGoogleURL come before the emits in the handlers that have them, so nothing is sent for a non-http entry. The window side still needs a look: each removed callback has to be rewired with a connect, or the behaviour goes missing without any error. The fixture should connect openOnDownloadPageAsked and record it. A test can then pin down that the send button emits once with the trimmed URL, and that it emits nothing for text without an http scheme.